When Tessary is started with a file name argument that is not valid UTF-8, it decodes the argument anyway. It then ends up opening a different file or no file at all, with no clear explanation. Commands run from the command line can also fail deep inside their work when their inputs are unusable, and the errors are inconsistent. Tessary should refuse such a command line at the start. It should print a usage error that names the bad argument in readable form and exit with the usual usage-error code. Scripts and users then get a clear cause instead of a wrong result.

Today main builds its argument list by passing each argv entry through QString::fromLocal8Bit and hands the list straight to CommandLine::parse. An argument whose bytes cannot be decoded is silently turned into some other string. For a trace path that means a different file is opened, or none is found. Nothing tells the user the name itself was the problem. After parsing, a command invocation goes straight on to run, and any objection only surfaces later, in the command's own way.

I want programArguments to check each raw argument before decoding it. The check asks whether the system's file-name encoding can give those bytes back unchanged. I'll decode with QFile::decodeName, since that is the encoding file opening uses, rather than fromLocal8Bit. The byte test and a printable rendering belong in a small shared FileCheck helper, because Workspace::loadNode also needs trace-file checks and should report through the same place. Only the first bad argument is reported, and the message shows it through FileCheck::printable, since printing the raw bytes would garble the terminal.

Main stops before parsing when an argument is bad. The error path that prints CommandLine::errorText and returns UsageErrorExitCode already exists for parse errors, so I'll pull it into a small refuse function and use it for every refusal. That keeps all refusals in the same format with the same exit code. After a successful parse of a command, I also want a commandRefusal step that can reject the invocation before any work starts, still ahead of the display-free command branch. Its body probably lives with the commands and needs a look there. Elsewhere, CommandLine::parse should reject an empty output name and empty trace names, and the snapshot command should explain a bad --size instead of printing only usage.

Tests should pin down several cases. An argument with invalid UTF-8 bytes must give the usage exit code and a message naming it printably, and no file may be opened. Valid non-ASCII names must still pass. When several arguments are bad, only the first must be reported. A refused command must exit before running.